On the LAN link, scale messages get lost or mixed up. When one arrival carries several frames, for example a command answer followed by a sale report, or two sale reports, only the whole blob is dispatched, so the reports behind the first frame are not announced on their own. Also, another scale's message can take the log row after an answer is accepted but before the exchange collects it. The exchange then reads the wrong data, and the sale behind an activation acknowledgement can be lost. Every message should be handled, the accepted answer kept, and other scales' rows left untouched.

Today `OnDataArrival` has two paths. If an answer is accepted but not yet collected, it appends the arrival to a fresh log row. Otherwise it overwrites row 1. Either way it dispatches the whole arrival as one message. `TakeLanAnswer` then takes a reference to `state.Log(state.AnswerIndex)` and converts whatever that row holds. For an activation answer that carries more, it truncates the row to the acknowledgement and appends the rest. This has two problems. The collection trusts that the row still holds the answer. A row index that names no row throws `std::out_of_range`. And nothing separates sale reports packed in behind another frame.

I want `OnDataArrival` to always reuse row 1 and to dispatch each message of an arrival in turn. A new `SplitArrival` does the cutting. It walks frames using `FrameLength` of the length byte. It cuts only where a complete frame is followed by at least a header whose code byte is `kSalePacketCode`. Anything else stays whole: a trailing extra byte, a short answer, a header-only tail, or a report followed by an answer. There is one exception. When an activation is being awaited from that IP and the first frame is an acknowledgement, the split stops at once, so the answer is not cut up front. `TakeLanAnswer` already splits that acknowledgement from the sale behind it and announces the sale.

Reusing row 1 means a pending answer's row can be overwritten, so the answer must not live only in the log. `DispatchLanMessage` stores a copy in `state.AcceptedAnswer` on acceptance, and `TakeLanAnswer` works from that copy. It touches the row only if `Log.Has(AnswerIndex)` is true and the stored row still holds the same data and IP. Only then does it mark the row consumed, or trim it to the acknowledgement. I prefer this to reserving rows by appending, because appending grows the log on every overlapping arrival. A row index of 0 now simply leaves the log alone instead of throwing. The remainder is still appended from the copy, and announced if its code is a sale.

Tests should pin down the split cases: one frame, two reports, answer then report, report then answer kept whole, the extra byte, a short answer, acknowledgement then report outside activation, and the activation's own answer kept whole. They should also cover an activation answer whose row is replaced by another scale's report before collection. In that case the sale must still be announced at row 2 with the scale's IP, the other row must stay as it was, and the receive buffer must hold the acknowledgement. Finally, a test should check that an index naming no row still converts the accepted answer and marks nothing.